Several test names in the pavement suite refer to "worked figures", "worked examples" or cases "worked by hand". These names describe where the numbers came from rather than what is being checked. The names should state the scenario instead, for example bar size and spacing, drilled holes, or gear extent, so a failing test says what broke. The joint stiffness test also carries a redundant cross-check that should go.

The two JointStiffness tests call JointStiffnessOf(1.0f, 15.0f, 0.375f, …), once with false and once with true. Their names add only "fresh concrete" or "drilled holes" to "worked figures", so a failure says little about what changed. I'll name the first after its inputs: one-inch bars at 15 inches in fresh concrete. I'll name the second after its observable difference: its K is 5.27e6f, not 8.29e6f, so bars in drilled holes give a lower stiffness. The same "worked example" wording turns up in the footprint and ComputeMeshZones tests, and I'll rename those the same way. Their bodies stay as they are.

The fresh-concrete test also recomputes k from the rounded D and C, with a 1e-6 relative tolerance. The next assertion already pins generalText(j.k) to "96642.72", so the recomputation adds nothing beyond that exact text, and I'll drop it and its comment. The string checks on phi, C, D and k stay, so the pinned values don't change.